On X11 desktops the tray and its popup windows misbehave. Mutter warns every time one of our tool windows is shown, because the window is made transient for a hidden leader window, which window managers reject as invalid. The tray menu placement also goes wrong on hosts that report the click position over StatusNotifierItem: the pointer position the toolkit sees can differ from the one the host gave. Tool windows should show without warnings, keep the utility look, and stay off the task bar. Cursor queries should give the position the host reported for the click.

Today GetCursorPos simply returns QCursor::pos(). KeepOffTaskBar relies on Qt marking a Qt::Tool window with the utility type. It only adds the skip-taskbar state through the OffTaskBar helper, which rewrites _NET_WM_STATE at each showing. The trouble is what Qt does with a parentless tool window on X11. It sets WM_TRANSIENT_FOR to its own hidden client leader window. Mutter treats that as invalid and warns at every show, and other window managers may ignore the hint or misplace the window.

I could leave the flag alone and strip the transient hint afterwards. But Qt rewrites it when it maps the window, so the fix would not hold. Instead, on X11 only, I turn the Qt::Tool window into a plain Qt::Window, keeping the other flags. Changing window flags hides a visible widget, so if it was shown I show it again. Then I set _NET_WM_WINDOW_TYPE myself in the same place where the state atoms are written: UTILITY, KDE's OVERRIDE, then NORMAL, the list Qt gives a borderless tool window. Qt writes the type when it creates the native window, not at each map, so a type set after creation should survive later showings. That still needs checking against the window being recreated. The existing early return keeps this off non-X11 platforms. On Wayland the Tool flag stays as it is.

For the cursor, the StatusNotifierItem side now records the position the host passes to Activate and ContextMenu, along with where the toolkit saw the pointer at that moment. PointerPosition returns the host's point while the toolkit's pointer has not moved, and the toolkit's point after that. A host sending 0,0 for a keyboard activation counts as no position. So GetCursorPos switches to PointerPosition, which means including SniItem.h and dropping the QCursor include here.

A test should check that a tool window run through KeepOffTaskBar on X11 ends up a plain Window with the three types, and that it stays visible if it was visible before. It should also check that GetCursorPos returns the host point after a click and falls back to the toolkit position once the pointer moves.